Two things look wrong in the PDFs we produce. A background strip that is one pixel wide and set to repeat-x, which is the usual way pages draw a gradient, comes out as many separate tile drawings, and faint seams show between blocks of tiles. Boxes with border-radius come out with square corners. The strip should be a single drawing stretched across its width. Rounded backgrounds and one-colour solid borders should reach the PDF as real curves, filled so the border forms a band around the content. Both behaviours need tests at the PDF component level.

The component tests can already build a page and read back the PDF streams, but the only bitmap helper, TinyBmp, is hard-wired to 4x4. Its header carries fixed sizes, 54 + 48 for the file and 48 for the pixel data, and it writes 16 pixels in one run with no row padding. That works only because a 4-pixel row of 24-bit pixels is 12 bytes, which is already a multiple of four. To test a one-pixel-wide gradient strip I need a bitmap 1 pixel wide and several pixels high. Each BMP row of that is 3 bytes of pixel data and must be padded to 4.

So I am making TinyBmp take a width and a height, both defaulting to 4. It computes the stride as (w * 3 + 3) / 4 * 4, writes the file and image sizes from stride * h, and pads each row with zeros. With the defaults the stride is 12 and no padding is added, so the existing callers get exactly the same bytes as before. The pixel colour formula keeps using the running index, so the 1x6 strip gets six distinct colours down its height.

Both new tests need the same setup, so I am adding a protected helper, PageStream. It makes a per-process subfolder under s_folder, writes the page and any side files there, converts the page alone on A4 with a 0.5 margin setup, and checks that Load succeeds and Finish returns NS_OK. It then returns the content stream that contains " Tj ET" and cleans up afterwards. Choosing the stream by its text operator is the simplest way to pick the page content out from image XObjects and font data, without parsing the object tree. The catch is that each test page must contain some text. The gradient page therefore carries a paragraph and the rounded box carries an "x". If the conversion fails, the helper returns an empty string and the counts fail visibly.

For the gradient, the div is 600px wide, 6px high and set to repeat-x over the 1x6 bitmap. The test expects exactly one " Do Q" in the page stream: one image drawn once, stretched over the whole width. The painter has to recognise a one-pixel-wide repeat and stretch it instead of tiling it. That probably lives in the background-tiling path, which still needs a look.

For rounded corners, the layout side now produces a RoundFill item with radii and an optional hole. The PDF painter traces it through an outline sink into the new CurveTo and ClosePath operations and fills it with f*. The test box has a grey background, a 2px solid blue border and an 8px radius, so I expect two fills: the background as one figure, and the border as a band made of an outer and an inner figure. Using the even-odd rule instead of nonzero means the border band needs no care over the direction in which the hole is traced.

Three figures with four corners each give twelve " c\n" operators and two "f*". Counting " c\n" with the trailing newline keeps it from matching inside other operators or numbers. Pinning both counts checks that the border is one band rather than four square sides, and that the background is not drawn square underneath.